The scene code feeds the State_ shaders by writing to host state ids that are typed in by hand, for example origin = 0 and dot_nd = 28. These numbers copy the host's numbering and are not checked against anything. A grid harness keeps its own, longer copy of the same table. If the catalogue renumbers a state, or an entry is mistyped, the shaders quietly read the wrong slot. The scene's ids should come from the shader catalogue itself, so they can't drift, and a bad name should stop the build.

Right now Scene::set_state writes origin, direction, position, normal, geometry_normal, uv, ray_length and dot_nd through a local State_id enum. That enum hardcodes 0, 3, 6, 9, 12, 18, 24 and 28. The catalogue already knows the id each State_ shader reads, because every shader row carries a source and an id. The only thing missing is a way to ask for it. I'm adding a consteval state_id in the catalogue. It finds the shader by name, throws if the row is missing or its source is Source::none, and otherwise returns row->id. The throw happens during constant evaluation, so a typo such as "State_orign" is a compile error, not a wrong slot at runtime.

I'll delete the local enum and look each id up by its full shader name. uv becomes "State_parametric_uv", since the id belongs to the shader and not to a field name. The grid header's grid_state enums (State_id, Render_id, Camera_id) are going too, so the grid code probably needs the same treatment. Its Paths enum and Mismatch struct are leaving that header, and the grid file now includes network/paths.h, so I should check where those types end up. I'm keeping the comment above the old enum, since it still describes what the ids are.

For tests, a few static_asserts should pin state_id("State_origin") and one or two others to the values the host expects. They should also confirm that a non-State_ name such as "Math_float_add" doesn't compile. A render of the scene should match what it produced before, which shows the catalogue's ids agree with the old hand-typed ones.